When the plug-in folder contains an entry that matches the "Zarevo_*.so" pattern but is not an ordinary file, the loader still tries to open it as a library. If that entry is a named pipe (FIFO), opening it blocks with no time limit and the program never finishes starting. A directory with such a name can also be found and handed to the library loader. Any matching name that does not resolve to a regular file, following links, should be skipped without being opened. The path and the reason "it is not a regular file" should go to stderr, the same way other skipped libraries are reported.

At present, `PluginSet::LoadFrom` takes each path from `FindPluginFiles(folder)` and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `dlopen` opens and reads the file and has no time limit. A FIFO with no writer blocks in `open()` indefinitely, and a terminal device behaves similarly, so one stray special file under a plug-in name stops the program from starting. A directory probably fails inside `dlopen` with a less useful message. I don't know whether `FindPluginFiles` filters by file type, so I'll check that. Handling it at the point of loading is what matters.

The fix is to call `::stat` on the path before `dlopen`. If `stat` succeeds and `S_ISREG` is false, I report the entry through `ReportPluginSkipped(path, "it is not a regular file")` and move on to the next one. I'm using `stat` rather than `lstat` so that a symlink to a real library still loads, which matches the header wording "after links". If `stat` fails, for example because of a dangling link, I let the path fall through to `dlopen` so it reports the existing error. There is a small race between `stat` and `dlopen`. Closing it would mean opening with `O_NONBLOCK` and loading by descriptor, which is more machinery than this situation needs. The header comment on `LoadFrom` also needs to list the new skip reason.

The test needs to show that the FIFO was never opened, not just that loading eventually returned. My plan is to create a FIFO and a directory, both named like plug-ins, next to a copy of `passthrough.so`. A writer thread repeatedly tries to open the FIFO with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader is blocked on the other end, and the writer's open-and-close then unblocks that reader so the test cannot hang. The test asserts that the writer never succeeded, that only "a" was loaded, and that stderr contains the skip line for both the FIFO and the directory.